Creating a key certificate for a new image takes the copy's place and password from whatever the certificate dialog happens to hold at that moment. The creation road should instead pass along the values the creation page asked for. Without that, creation breaks when there are no dialogs, and it depends on hidden dialog state.

Today CertificateStore::CreateKeyCertificate checks whether it may append the key trailer and then reaches into ctx_.dialogs. It fails with kCannotWriteCopy when no dialogs are set. When they are, it calls certificateDialogFields() to read the copy path and password the dialog "holds now". The store has no control over whether the creation road filled those fields, so the result depends on the order of UI steps. It also ties a store operation to a dialog object. The cleaner way is for the caller, which already asked the creation page for these values, to hand over a CertificateCopyInput as a parameter. I considered keeping the dialog fallback, but it would leave two sources for the same data.

So CreateKeyCertificate takes a const CertificateCopyInput&. The kCannotWriteCopy guard on missing dialogs goes away, and certificateDialogFields drops out of CertificateDialogs. StoreCertificateService::createKeyCertificate and the CertificateService interface have to forward the argument. Every caller and every fake dialogs implementation probably needs a look. A test should create a certificate with a store that has null dialogs and check that the copy is written with exactly the passed path and password.